The run report says which frames each environment received and sent, but it gives no idea of how quickly a sent frame follows a received one. Users want a per-environment summary of reply latency (count, median, p99, max) printed with the report. That would let them spot slow replies without digging through raw traces.

Right now `environmentReport` builds an `EnvironmentReport` from the name, `coverage.received`, `coverage.sent`, and two empty members, then fills `steps` from the environment's sequence and the row numbers. There is nowhere in the report to carry reply timing. So I am adding an optional member to `EnvironmentReport` that holds a `ReplyTimes::Summary`. The text printer, `printReplyTimes`, skips any environment whose `replies` is empty. It prints its header only once at least one environment has data, and it formats p50, p99 and max with two decimals before restoring the default float format.

Adding the member means the aggregate initialiser here needs one more `{}`, so the reply summary starts out empty. Filling it in probably happens where the timing data is collected, and I still need to check that. A test should confirm that an environment with no replies prints nothing, and that "1 reply" versus "N replies" is chosen correctly.